Checking a chosen web page file before upload and reporting what is wrong with it (bad extension, too large, cannot be opened) should be one shared step. Callers such as the new transfer dialog need it without duplicating the message handling of group 11.

Today this header declares the web page upload helpers, such as WebPageProgressText, and pulls WebPageFile from operations/web_page_file.h. A caller that wants to check a file has to call CheckWebPageFile itself and map each result to its own message. WebPageFile now lives under formats/, so the include path changes to formats/web_page_file.h. I'm adding PrepareWebPage(host, path, page). It runs CheckWebPageFile and returns true on kPageOk. On kPageWrongExtension or kPageTooLarge it shows the matching web_page message. The too-large message gets kMaxWebPageSize as its argument. Any other result shows kNotOpened with str::kCannotOpen, and all of these return false.

I keep the mapping next to the upload code, not in each dialog, so the message group stays in one place. The default branch also covers any future failure code. Other users of the old include path probably need updating too. A test should pin down each result-to-message mapping, the size argument, and that the function shows no message and returns true for a valid page.